Loading a large list, such as a year of orders, costs far more memory than the data itself. The whole result is held in libpq's form, which takes several times the rows' text: hundreds of megabytes at a million orders. Reads should take their rows one at a time as they arrive, so that only the rows' own copy is kept. They must keep the rules of an ordinary read: the stop check, one read-again on a new session after a lost session, prepared statements, and server messages as errors. A lost session must never leave a half-filled list.

Today a read goes through exec(), and collectResult() gathers the whole answer into one PGresult before anyone looks at it. For a long list that PGresult is the expensive part. The caller then copies the values into its own rows, so for a while both copies live together. The benchmark's target is a resident growth of at most twice the text at 1,000,000 orders, and holding the libpq form whole gets in the way of that.

I'll use libpq's single-row mode and hand each PGRES_SINGLE_TUPLE result to a sink that the caller supplies. The sink has start() for the columns and take() for the rows. A server-side cursor with FETCH is the other option. It costs round trips and needs a transaction, and a plain read may not have one. Single-row mode has one trap. After a plain read, libpq keeps the mode set for the first read of the next pipeline, which would break the details that follow a move. It ends the mode cleanly after a read inside a pipeline. So I'll send the read in a pipeline of its own. Its sync replaces the one a plain read sends, so it costs nothing extra.

The new path must behave like run(). A statement goes unnamed on its first run on a session and is prepared from the second. The prepare goes out before the pipeline is entered. A 0A000 error means the tables under a prepared statement changed shape, so I forget the prepared statements and try once more. If the session broke, the read is sent again on a new session, but only where exec() would resend a read. The transaction status must have been idle when the read began, m_pins must be 0, and no cancel may have been sent. That path logs "session lost while the rows came", and the sink's start() is called again so it can drop what it already took.

Streaming breaks the existing stop check. The check in awaitResult only runs during waits, and a long read keeps each wait short, so a stop would not be seen until the last row. So I'll also run the check between rows, at most once per kSliceMs and only after kStopAfterMs, and call askCancel when a stop is asked. When PQisBusy says rows are already buffered, I'll take them without waiting, since one socket read brings many rows.

There are several edge cases:
- If the sink throws, I keep the exception and still read the rest of the answer, so the session stays usable. I rethrow after leaving pipeline mode.
- As in collectResult(), the first failure is the outcome kept, and rows stop going to the sink after it.
- A statement with no rows still calls start() with its COMMAND_OK result.
- If PQexitPipelineMode fails, answers are still pending. I drop the session and throw the lost-connection DbError.
- If PQsetSingleRowMode were refused, the rows would arrive in one result, and take() handles that as well.

The header needs the RowSink class, execRows, and the two private helpers, plus the <exception> include. The query's load probably has to move onto execRows with a sink that builds a fresh list and swaps it in only on success; that still needs a look. The test should terminate the backend partway through a slow generate_series read. Unpinned, the load must end with all rows in order, one dataReset, the log line, and a connect count of 2. Pinned, it must fail with the lost-connection message, keep the old ten rows, and emit no reset. The benchmark should measure VmRSS growth across the 365-day search and time reading the same rows whole through libpq beside it.